The shell state holds seven separate "viewer shown" booleans, one per tool window, and reaching them by window goes through a free helper that maps each window to its field. Make the shown state addressable directly by tool window, so the coordinator, the tests and the consistency checks can all read and set it uniformly.

Today TShellState carries MainViewerShown through MaterialViewerShown as individual bools. ShownFlag(state, window) is declared beside ShellState() and hands back a reference to the right one, probably via a switch that must be kept in step with TToolWindow by hand. ResetViewerShownFlags assigns all seven by name. The tests read the named fields in some places and the helper in others. Adding a window, or reordering the enum, means touching several places that can silently drift apart.

I'll replace the seven fields with a std::array<bool, kToolWindowCount> indexed by the enum's value. I'll add const and non-const Shown(window) members so callers index through the enum, and I'll drop ShownFlag. This relies on the TToolWindow values running from 0 to kToolWindowCount - 1, and that needs a check. The reset becomes fill(false) plus setting the main and block viewers to true. Every ShownFlag caller and every test that names a field has to move to Shown. The start-state test should compare the whole array against true, true, then five falses, so that it pins the enum order.